Tool operations return nothing today. The shell and the tests cannot tell whether a click did anything, was refused, changed the document, or closed the tool. The equipotential tool is one case: its click and its close report no outcome. Each operation should report what it did, so callers can respond correctly and tests can check behaviour directly.

The tool operations are now meant to return a result of type ToolResult instead of void, so the two equipotential operations in this file must follow. CloseEquipotential pops one mode and asks the host to repaint. It changes nothing in the document, so its honest answer is that the tool closed its frame: PopFrame. EquipotentialClick computes the net under the cursor and outlines each member in grey on the back buffer, or on the screen when there is no back buffer. It leaves early when the net is empty or there is no framebuffer, and that early exit means this input had nothing to act on, so it should report Ignored. When it does draw, it is a visual highlight with no change to the document, so Handled fits.

The kEquipotential table entries for the empty slots use NoOp, which now returns Ignored, so the table itself probably needs no change beyond the new ToolOp signature. A test should pin down three things. A click on empty space reports Ignored. A click on a conductor reports Handled and leaves the document unmodified. The close operation reports PopFrame and removes exactly one mode.